The header comments in the platform name-handling code read awkwardly and say too much. Phrases like "bytes made UTF-8" and "made a full path" are unclear. The FileNameAsUtf8 comment repeats the Windows fallback rules in detail. I want plain wording that states what the functions do and points to file_names_win32.cpp for the Windows details. This keeps the comments readable and consistent with the rest of the project.

This header only needs its comments changed. The kFileNameRoom comment uses "made UTF-8" and "made a full path", which read oddly. The other files in this project are moving to "converted to UTF-8", so I am using the same wording here. The FileNameAsUtf8 comment restates the whole Windows rule: pure ASCII or valid UTF-8 names are kept, other names are converted from the ANSI code page, and a name is kept when only the file its raw bytes name (invalid bytes read as U+FFFD) exists. That is implementation detail, and it can drift from the code. The Windows source file's header already states that ANSI names are converted for SQLite and that the files SQLite once made from the raw bytes stay reachable.

So I am shortening this comment to the contract. It writes the UTF-8 name that reaches the file. Windows converts a non-UTF-8 ANSI name unless only SQLite's raw-byte file exists, with a pointer to file_names_win32.cpp. Elsewhere the bytes are kept, and it returns false when the name does not fit. The declarations, the kFileNameRoom value of 1200, and NotAPlainFile stay as they are, so nothing new needs testing. I only need to check that the build is unaffected.